The platform helper file for paths and folders does not follow the project's formatting convention. Several short conditionals and loops put their body on the same line as the condition, for example in StripTrailingSlashes, ExecutablePath, ProgramFolder, InProgramFolder and MakeFolders. Other source files are being brought into line at the same time. The wanted outcome is for every such body to sit on its own indented line, with behaviour left exactly as it is. Consistent layout makes diffs and reviews easier to read and keeps the automatic formatter from complaining.

This file runs single-statement bodies onto the line of their `if` or `while`. Examples are the slash-trimming loop in StripTrailingSlashes, the readlink length check in ExecutablePath, the npos and root checks in ProgramFolder, the root case in InProgramFolder, and the empty/exists/mkdir checks in MakeFolders. The other files being reformatted alongside this one are being changed to break such bodies onto their own line, and to expand one-line function bodies and switch cases. This file should end up looking the same, so that running the formatter produces no further changes.

I am only moving bodies onto the next line. I keep them brace-less rather than adding braces. The convention the other files follow is a bare indented statement, and adding braces would be a style decision nobody has asked for. Conditions and returned values stay byte-for-byte the same. That includes `path.size() > 1`, `n <= 0 || n >= buf.size()`, the `slash == 0` root case and the `errno != EEXIST` tolerance in MakeFolders. Because of that, there is no edge case whose behaviour could shift. The only risk is a slip while editing, such as swallowing a `continue` or changing a comparison, so I will reread each condition against its original.

No new test is needed. The existing tests around ProgramFolder, InProgramFolder and MakeFolders should pass unchanged. They should cover a root-level executable returning "/", a missing slash returning empty, and an already existing path returning true. A formatter check run over the file should report nothing.